Merging the region network is slower than it should be on large scans. Every node keeps its own growable list of edges, which costs many small allocations and regrowths as merges move edges from one node to another. The edges are also put in order at the start with a general comparison sort, even though their weights are usually small integers. I want the merge to run faster on big networks. Its output must stay exactly the same: the same folds, bit for bit, including how edges of equal weight are ordered.

Today the `Merger` keeps `node_edges_` as one `std::vector<std::uint32_t>` per node. The constructor pushes each edge onto the lists of both of its nodes. When a merge happens, the absorbed node's vector is moved out and walked. Each surviving edge is re-pointed at the survivor and pushed onto the survivor's vector. Dead edges (negative weight) stay in the lists and are skipped. The constructor also builds `initial_` from `key_of(e)` for every edge and sorts it descending with `std::greater<>`. Both costs grow with the network: one heap vector per node, regrowth whenever a survivor gathers many edges, and an O(E log E) sort before any merging starts.

The order of a node's edge list looks like it matters, but I don't think it does. Neighbours are looked up through `live_pairs_`, and a pair of nodes has at most one live edge. So whether the absorbed node's edges are visited forwards or backwards, each one either moves or folds into the same kept edge. That frees me to use an intrusive singly linked list instead of vectors. I give edge e two ends, 2e and 2e+1, one per node. `first_end_` holds each node's head and `next_end_` holds the links, so the whole structure is just two flat arrays. A moved edge keeps its end and is relinked at the head of the survivor's list. No allocation is needed beyond the two arrays sized once in the constructor. An edge that folds into the kept edge `y` is simply not relinked. Its other end, at the far node, stays linked and is skipped later as dead, which probably relies on the merge marking it with a negative weight; I should confirm that. The one trap is in the walk: I must read `next_end_[this_end]` before `link_end` overwrites it. I also clear the absorbed node's head with `std::exchange` so it no longer owns anything.

For the initial order I use a counting sort over the weights when the heaviest weight is small next to the edge count. When it isn't, I keep the existing `key_of` sort, with the cutoff at heaviest > 4·edges + 64. The buckets are indexed by heaviest − w, which puts heavier weights first. Filling them with e rising keeps edges of equal weight in edge-number order. That must match exactly what the descending `key_of` sort produces; the comment on the keys says ties go to the lower edge number, and I'll check that against the key layout before I rely on it.

The edge cases I see are these. With no edges, heaviest is 0 and the bucket array has two slots, which is harmless. Initial weights must be non-negative, or heaviest − w + 1 runs past the buckets. That needs a look at where edge weights come from, and perhaps an assertion. A node that is absorbed and then has no edges left just keeps a head of `NO_END`.

I'll also rewrite the file's header comment so it describes the whole method: the one-time sort plus a max-heap for edges whose weight grew, neighbours found through the pair index, and stamped orientations.

Tests should pin the merge result against the literal merge on random networks. These should include many ties in weight, and weights both below and above the counting-sort cutoff so both ordering paths run. They should also cover networks dense enough that edges fold into one another repeatedly, and a network with no edges at all.